The program keeps no record of the entries it lists, so a user can't search what they have already browsed. Both the window and tarnwick-cli should be able to keep an optional on-disk index of listed entries and search it. When no index path is given, the program should behave exactly as it does now.

Session is the object that main() builds once and that both the window and tarnwick-cli share. Today it holds the config, the web limits, the catalog and the rows. It opens DownloadHistory lazily from an optional path: history() creates it on first call and returns null when the path is empty. The index needs the same kind of lifetime, so I'm adding an indexPath constructor argument that defaults to empty. Existing callers keep compiling and get no index.

The index has two sides. A reader, EntryIndex, is opened on the calling thread for searches. A writer, IndexWriter, takes pages from listings. Keeping them separate lets a search open only the reader, without starting a writer. index() and indexWriter() each follow the history() pattern and return null when the path is empty. runningIndexWriter() answers whether a writer already exists without creating one. Both new types need their includes here because ~Session destroys the unique_ptrs. Tests should check that an empty path gives null for both, and that repeated calls return the same object.